Changing a setting while a preview is being built leaves that build running until the 250 ms wait ends and the next build starts. Its picture is already out of date, but it keeps the worker busy and holds up the preview that is wanted. Any new preview request should cancel the build that is going at once, and a replaced build should end quietly without reporting an error.

At present `RequestPreview` only restarts the `PreviewDelay` timer. The build that is going is cancelled only later, when `BuildDuePreview` replaces it with a new build, so for those 250 ms it keeps working on a picture nobody will see. I will call `CancelBuild()` at the top of `RequestPreview` and update the header comment to say a new request, not a new build, replaces the one going. I still need to check that `CancelBuild` touches only the preview build and never a running conversion. A preview requested during a run has to stay pending, not abort the run.

There is a side effect in `StartWork`. Any work whose reporter is already cancelled when the worker picks it up is marked "ABORT" without running. Once builds get cancelled more often, a superseded build would often end that way and report a failure it should not. I would rather each piece of work decide for itself. So I will remove that shared check and have the preview lambda return early on `Reporter.Cancelled()`. The run work probably already checks for cancellation and reports ABORT itself, but I need to confirm that "ERROR => ABORT" still appears when "Abort" comes before a run has started. A test should show two things. First, a request made during a build cancels that build, and its picture is never shown. Second, no error is logged for it.